Today one remote address can ask for offers until every WebRTC session place is taken. None of these sessions ever has to connect, so other viewers are turned away. The manager should limit how many not-yet-connected sessions each requesting address holds, and drop offers that never get a first check. A burst from one stranger must then leave room for real viewers. The benchmarks must keep measuring what they measured before.

The manager's getSdpJson takes the requesting address as a new argument, and it limits unconnected sessions per address (an IPv6 client counts by its /64). The benchmark file calls getSdpJson with only program, window and ip, so it stops compiling. Each call site needs an address that keeps its old behaviour. In connectPeers each peer checks and tries to complete DTLS before the next offer is asked for. A successful session is connected and does not count against the per-address limit, so QHostAddress::LocalHost is enough there. latencyP50 asks for a single offer, and LocalHost is also the honest source for it.

offersBench is different. It asks for 50 offers, 100 ms apart, and they all stay unconnected. From one address, each new offer beyond the limit would end the oldest one, and the benchmark would then measure eviction instead of offer making. So I give the i-th offer its own address, 10.0.0.0 plus i, which is only counted and never reached. The test helper does the same. The first-check timeout of five seconds may still drop the early offers while the loop runs. That probably matters only if the benchmark later reads those ids, and I need to look at that. A test should show two things: a burst from one address keeps at most the per-address limit alive, and a viewer from another address still connects.